The rules for how the main window's controls move and stretch when the user enlarges the window live inside the Qt window class, tangled up with widget code. The mapping from each template control to its resize behaviour, and the arithmetic that turns a window size change into a control's new rectangle, can only be exercised by building a real window and resizing it. I want that layout logic to sit beside the dialog template description, free of Qt types, so it can be tested directly and reused. The window's resizing behaviour must stay exactly as it is today.

Right now the window file holds an anonymous-namespace GrowthOf that classifies each ControlTemplate by its dialog-unit position. Anything at or beyond x 238 moves right. The table and the group boxes above y 160 grow with the table, and the log console grows with the log. Controls at x 185 or more move right, and also down if they sit below the table. The rest move below the log from y 299, or below the table from y 160. MainWindow also declares the Growth enum publicly. resizeEvent clamps dx and dy at zero, splits dy four parts to the table and one to the log (tableDy = dy * 4 / 5, logDy the remainder), and applies translate or adjust to a QRect in a switch. None of this needs Qt, yet it is only reachable through a live QDialog.

The template module is moving into app alongside ControlIds, so I will put Growth, GrowthOf and a pure function there. That function, Grown, takes a plain PixelRect (x, y, width, height), a growth kind and raw dx and dy, and returns the new rectangle. The clamping and the four-to-one split go inside Grown, not in the caller. That way a test covers them, and a caller cannot forget to clamp. The alternative is to keep the enum on MainWindow and only free the classifier. That would still leave the arithmetic Qt-bound, and the template module would depend back on a ui class. resizeEvent then reduces to converting p.placed into a PixelRect, calling Grown with the unclamped differences, and setting the geometry from the four fields. The Growth enum leaves MainWindow.h.

The conversion has to be faithful. QRect::adjust(0,0,dx,tableDy) grows width and height by exactly those amounts, and translate shifts the origin. So adding to x, y, width and height matches, with no off-by-one from QRect's inclusive right/bottom, because I go through width() and height(). Shrinking below the base size must leave every control at its placed rectangle, which the clamp ensures. An odd dy must give the log the remainder, so table plus log heights still add up to dy.

Every include of ui/DialogTemplate.h needs switching to app/DialogTemplate.h, including the tests and MainWindow.h. The build lists probably need a look too. Tests should pin down several things. GrowthOf should give the expected kind for boundary positions such as x 238 versus 237, y 160 and y 299, and for a GroupBox above and below the table. Grown should return the input unchanged for negative dx and dy. For each kind it should produce the exact shifts and growths, including a dy such as 7 where the table gets 5 and the log 2.